When a screen closes while SNMP answers are still on the way, the request destructors run an event loop during the screen's own destruction. A timer or posted call of the screen can then reach it half destroyed. Closing should wait for outstanding answers while the screen is still whole, for no longer than a request's destructor would, and drop whatever arrives later.

Right now ~KxSNMPRequest waits for outstanding answers by running a QEventLoop under a precise single-shot QTimer whose limit is a file-local constant, kDestroyWaitMs, set to 6000. That loop runs while the owning screen is already being torn down, which is where the danger comes from. I plan to do the waiting earlier, in a screen-level step that OpenScreen calls after BeginClose and before delete. It polls the screen's requests' PendingCount, stops at a deadline, then calls Forget on every request and removes the events posted to the screen. After that the destructors have nothing left to wait for.

The screen-side deadline should match the destructor's limit. So I am moving the constant into the class as the public static DestroyWaitMs and having the destructor use it instead of a second copy. The value stays 6000, which also matches the header comment. Tests should pin down three things. The screen waits while answers are pending. It stops at the deadline. No completion or posted event reaches the screen after Forget.